The CubeSQL and MySQL drivers each carry their own formula for what a kept row and a long text cost in memory. The formulas already differ in small ways. I want one shared estimate of what a record set holds, used by both drivers, so their reply limits stay consistent.

Right now the CubeSQL cursor's StoredRowCost mixes two things per row: the cursor's own vector of optional strings and the record set's Row, each with one heap block, plus an optional and a Variant per cell. Its StoredValueCost is zero up to the string's inline capacity and otherwise 2 * (size + 1 + 16), with no rounding. MySQL's ResultCost instead counts 2 * sizeof(RecordSet::Row) to allow for the row list growing. It also rounds texts up to 16 and hardcodes an inline length of 15. So the record-set side is estimated twice, and the two estimates disagree.

I am moving the record-set part next to RecordSet as StoredRowCost and StoredTextCost. StoredTextCost takes the inline length from std::string().capacity(), and ResultCost uses them directly. The CubeSQL cursor should add only what it holds itself: its row vector with one heap block, an optional per cell, and each long text counted twice because it is copied into the record set. To keep that apart from the shared names, I am renaming its functions to CursorRowCost and CursorValueCost and updating their two callers in AddCursorPacket.

The per-row cost grows a little, since the record-set row is now counted twice. The overflow note on rows * CursorRowCost probably still holds, but it needs a check. The cursor-cost test should keep pinning down three things: a 3-byte value costs 0, a 1000-byte value costs over 2000, and an extra cell costs more. It should also keep checking the rows-that-fit boundary against kMaxCursorCost.